A peer on the session bus that keeps the socket full can hold the clock's event loop inside a single read, so nothing else gets handled until the flood stops. Reading should give way after a bounded amount, take up the rest at the next wake, and let other work run in between. Also, a call made while the bus is not open should just fail, not go through the teardown used for a lost connection.

Today ReadAvailable loops with no bound. It receives 64 KiB chunks (kReadChunk) with MSG_DONTWAIT, feeds them into the stream, and only stops on a short read, on EAGAIN, on another recv error, or when the socket closes. A peer that keeps the buffer full means every recv returns a whole chunk, so the loop never ends. I will cap full reads at kChunksPerRead, which is 16, about a megabyte, and return true once the cap is hit. True means "still open", so the caller goes on normally. The socket should still be readable and wake us again; that probably holds because the notifier is level-triggered, but I need to check how OnReadable is hooked up. EINTR retries do not count toward the cap, and a short read still returns at once. If the peer closes right after the last chunk the cap allows, we learn it at the next wake, which is fine. I chose a count of reads over a byte or time budget because the chunk size is fixed, so the count is a byte bound anyway.

In Call, serial == 0 means Send refused because the bus is not open. Right now that path runs n.Lose(), which is meant for a broken connection. I will return false before that. A test should flood the socket with more than a megabyte and check that one ReadAvailable takes exactly 16 chunks and returns true, and that the next call reads the rest. It should also check that Call on an unopened bus returns false without losing state.